The idle test for another program's window under the cursor plants a fake control pointer in a named window property. That ties the test to one way of finding a control from a window handle. The test should simply state the rule: a window owned by another thread is never treated as one of our controls, however the lookup works.

Today the test starts a second thread that creates a topmost STATIC popup and sets the "Orvalis.Control" property on it to a made-up pointer, 0x10. It removes that property before destroying the window. What actually protects us is in Application::FindControlAt. It compares GetWindowThreadProcessId of the window under the point with GetCurrentThreadId and returns nullptr before WinControl::FromHandle is ever reached. The planted property is never read in that path. It only hints that the lookup goes through window properties, which the lookup probably should not be pinned to. I still need to check what FromHandle reads.

I could keep the property and rename it to match whatever mechanism the lookup uses. But that would keep a fake pointer in the test that the thread check makes irrelevant. I'll drop the SetPropW and RemovePropW calls and reword the test comment. The comment in FindControlAt also needs rewording so it names another thread's window, not foreign window properties. The test should pin down that a live, visible window belonging to another thread, sitting under the cursor, yields no control and does not crash.